When a corner falls at or beyond the far end of the stretch's own first offset element (or its last, at the end corner), the trim extends that element backwards. The contour then runs out past the corner and back over the element. This happens with a short chamfer next to the picked area, or a short element after a slight kink. A machinist would simply let that element drop and make the corner with the next element of the stretch. That is what should happen. The end corner must never drop what the start corner built. When no element of the stretch can take the corner, refuse it quietly, without reporting that the corner lies beyond the element.

Today `TakeCornerElements` always pairs the neighbour with a fixed offset element. At the start that is element 1 of `gOffsetResult`; at the end it is the last element of `gOffsetStartSnapshot`. `NeighbourReachesCorner` then runs the zero-radius fillet and asks `Replaces` about only one piece: `trim[0]` at the start, `trim[1]` at the end, which is always the neighbour. Nobody looks at the offset element's piece. When the corner lies beyond that element's far end, the fillet keeps it from its other end and runs back over all of it. That fold ends up in the chain.

I will have the trim report on both elements. It will return a pair of flags, one for the neighbour and one for the offset element, and none when the fillet throws or gives fewer than three pieces. In that case the corner is still taken as before, and the corner itself will say why it fails. `ChooseCornerElements` becomes a loop over the index and the offset element's position, `own`. It moves the neighbour to `beyond` at most once, as it already does. It steps `own` inward along the stretch: +1 at the start, −1 at the end. Both can advance in the same round, because each flag is independent. Keeping the old two-step structure and adding a third branch would not cover a corner that is beyond both the neighbour and the first offset element at once.

The refusal now has two causes, so the single `gCornerBeyondElement` flag becomes an enum. `CornerBeyondElement()` stays true only for the neighbour case. The new "beyond the whole stretch" refusal leaves it false and leaves `CornerFailure()` empty. `BuildCorner` then returns false without touching the flag itself. `ChooseCornerElements` sets the reason.

The bound on `own` is the delicate part. At the start, `own` may walk up to the source count. At the end, the snapshot begins with what the start corner made: its fillet pieces, or a connecting segment. The end corner must not consume those elements. So I record how many there are at snapshot time. `SnapshotOffsetChain` resets the count to 0. `ConnectCorner` sets it to 1 after snapshotting. `ApplyCorner` counts the chain after appending pieces 0 and 2, and adds piece 1 unless `replacesS` is set. When `replacesS` is set, piece 1 is the offset element cut back, which still belongs to the stretch. The end corner's last allowed `own` is then that count plus one, capped at the source count. The order of the pieces appended stays 0, 2, 1; I only unroll the loop so I can count between them.

`ApplyCorner` also has to honour `own`. At the start, the remainder of `gOffsetResult` is appended from `e.own + replacesS` instead of `1 + replacesS`. At the end, the snapshot is copied up to `e.own - replacesF` instead of its full count. Both ways, the dropped elements between the corner and `own` disappear. I should still check that at the end `own`, counted from the source, lines up with positions in the snapshot.

Tests should pin down several cases. One is a chamfer at the start of the picked area, offset 5, where the wall must meet y=0 at (16,0), both with sharp corners and with blend and Look Ahead. Another is a short element after a small kink. A third is an end corner beyond the whole stretch: it must be refused, `CornerBeyondElement` must be false, no failure text, and the start corner's chain and kept parts untouched. The piece-run checker from the beyond-the-neighbour tests (joined, never turning back, no crossings) moves to a shared helper so the new wizard runs can use it too.